The "expenses by type" chart mislabels expenses that have no usable type. This happens when no type was chosen, when the type is zero, when the type has since been deleted, or when the type has an empty description. Each of these slices gets a label like "- 300,00 €", which reads as a negative amount. All such expenses should be gathered into one slice with a proper name, "Sin tipo de gasto", so users are not misled. Typed slices should keep their "<tipo> - <importe>" labels.

GastosPorTipo first loads the expense types into a map from id to description. It then walks the summed rows of facturas_gastos grouped by ref_tipo_registro and appends one point per group. The label is built as tipos.value(tipo) + " - " + Importe(base). If the id is missing from the map (no type, zero, a deleted type), or the description is blank, the label starts with " - ". That makes it look like a negative figure. It also produces several separate nameless slices that cannot be told apart.

I'll trim the description and keep the current point whenever it is non-empty. Every row that is empty after trimming goes into a single shared slice. I add it the first time one appears, remember its index, and keep rewriting it with the running total. That keeps its position in the order where the first untyped row occurred. The label and value are always rebuilt from the accumulated sum, so rounding happens once on the total rather than per row. The slice needs its own x value and name. I'll add the constants kSinTipoGasto = -1 and kSinTipoDeGasto = "Sin tipo de gasto" to the class header.

The test should cover several cases: typed expenses alone, none chosen (-1), type 0, a deleted type id, and a type with an empty description. It should also cover a mix that merges to one total placed where the first untyped row fell. In every case, no label should start with '-'.